Several helpers in the command-line tool's source are hidden inside an anonymous namespace: pointing at the application folder, building the statement JSON, and parsing a whole number within a range. Other code, such as another command or a test, cannot reach them. They should become ordinary functions with external linkage while the rest stays file-local.

Today the whole upper part of the file sits in one anonymous namespace. That includes the usage strings, UseApplicationFolder, DateValue, RowJson, StatementJson, NumberIn and the statement rendering helpers. Because of this, UseApplicationFolder, StatementJson and NumberIn have internal linkage and can only be used here. I want them callable elsewhere, for tests and possibly other entry points. So I will end the anonymous namespace after the usage constants, leave those three functions outside it, and reopen it around DateValue, RowJson and the rendering helpers. Those stay private details.

This splitting of the namespace is less invasive than moving the functions into a new file. The order stays the same, so StatementJson still sees RowJson and DateValue above it. The other files will need declarations for these functions, probably in a header, and the names must not clash with anything else at link time. I am dropping the two short comments because the header is the better place for them. A test should pin NumberIn's bounds: values at low and high are accepted, values just outside are rejected, and non-numeric text gives nullopt. It should also check the keys StatementJson emits.